The fuzz lab harness runs serial-lab commands by calling each command's run method directly. Real console sessions go through a shared dispatch path. The fuzzer should exercise the same dispatch the console uses, so that it catches behaviour that appears only on that path.

Right now the fuzz step executor looks up the first word of the step in lab_.commands(). It returns an "unknown command" error if the lookup comes back null, and otherwise calls command->run with the remaining words as arguments. That bypasses whatever common handling the serial-lab tools wrap around a command invocation. The handling probably includes argument checks or error normalisation that lives in the command runner. The verdict logic in judged() then reasons about refusals the harness produces in a way the console never would.

I'll call lab::run_command from the serial-lab commands runner header instead, passing lab_, the found command, and the same argument subspan. I'll keep the unknown-command lookup and its error as they are. I still need to check that run_command's signature takes a Command reference and returns the same result type the harness expects. A fuzz regression should confirm that refusals seen through the harness match what the console reports for the same input.